When the read-ahead reader batches records, it copies each field into the batch text one at a time. A source can already say that one text holds all of a record's fields. In that case the reader should copy the record in one piece, so that per-field copying stops costing time on wide records.

Right now Batch::append walks a record's fields. It either moves a movable field into `taken` or appends the field's bytes to `text`. For each field it records only the end offset in `fieldEnds`. next() then rebuilds each view from the previous field's end. That works only while the fields sit back to back in `text`. If I append a record's whole text at once, the separators and any leading bytes land between fields. An end offset alone can no longer locate a field. So I'm replacing `fieldEnds` with a per-field begin/end pair, and `recordEnds` now indexes into that vector. The simpler option, concatenating fields and keeping end offsets, is the per-field copy I want to avoid.

When record.text() is present, I append it once and compute each field's begin as base plus the field's offset from the whole text's start. I assert that every field view lies inside that text. On this path nothing is taken, and `bytes` counts the whole text, separators included. In the other path each field gets its own begin before the append or move, and a taken field gets an empty range at the current text size, which is what it had before. clear() and next() move to the new vector.

For tests, CountingSource should hand odd records as views into one separator-laden line via Record::inText. That mixes both paths, empty records included, and the field values must still come back exactly.